The conditional that builds the progress text in ProgressLine::Show is laid out differently from how the project's formatter would now lay it out, as are several other spots across the sources. Nothing behaves wrongly. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

In ProgressLine::Show, the string `said` is a ternary split across lines. The condition sits on its own line under the declaration, and both SayCount branches are indented from there. The branches pick between Said::ProgressShare, which gets the bytes-read percentage and the rate, and Said::Progress, which gets only the rate. The percentage is only computed when `size_` holds a value greater than zero, so it never divides by zero. That layout is probably what the formatter produced under an older or narrower column limit. Other files match the new style too: one-line short functions, operands packed onto one line, includes sorted, a stray trailing blank line dropped. So this looks like a wide reformat after a settings change, not hand edits.

I re-flow the declaration so the condition stays on the declaration line and the branches align under it. I keep every token as it is, including the `size_ && *size_ > 0` guard and the argument order. No logic or output text changes. Rewriting by hand into if/else would only drift from the formatter again. Testing that the output is identical is enough: re-running the formatter should change nothing, and the existing progress-line behaviour should still pass.